The header tests check the same thing twice. A separate test resizes a window once, to 500 by 300, and checks that the text font keeps the size chosen at creation. The header layout test already resizes windows to four different sizes. I want the font check made at every one of those sizes inside the layout test, so the standalone test can go. The rule that fonts follow the screen, not the client area, should stay covered.

`TitleIsCentredAndInstructionsStartAtTheMiddle` loops over four client sizes: 1000x700, 999x700, 1400x900 and 900x520. For each one it makes a `TestWindow`, resizes it and pumps messages. It then checks the title centring and where the instructions start, and that no red appears above the instructions. `ResizingKeepsTheFontSizesChosenAtCreation` does its own resize to 500x300 and compares the `CellHeight` of `g_textFont` before and after. I will read `CellHeight(w.hwnd, g_textFont)` right after building each window, before `ResizeClientForTesting`. After the layout checks I will expect the same value, with a short comment that fonts follow the screen only. That tests the rule at four sizes, including the odd width 999, instead of one. Then I drop the standalone test.

One thing is lost. The old test also checked that `g_lineHeight` did not change, and the merged check covers only the text font cell height. The layout checks do use `g_lineHeight` after the resize, but they never compare it to its value before. I need to decide whether that is enough. A few WM_SIZE tests in the WndProc tests are going too, so it is worth checking that what they covered is still covered somewhere.